In the survey table, deleting points picked across several sections and pasting a block that runs past the last row are not handled well. Each should be one undo step that puts the survey back exactly, and it should either apply in full or change nothing at all. A paste past the end should add the extra points to the last section and the extra rows as new sections, with sensible spacings, including into an empty survey. Pastes that would overflow an area or volume, or exceed what a file can hold, should be turned down cleanly.

The document already deletes points and pastes cells. The table's Ctrl+Delete path ends on an undo step named "删除观测点", and there is a "粘贴" action. What is missing is a clear contract for two heavier cases. The first is a deletion that touches several sections in one go. The second is a paste whose rows reach past the end of the survey. Both have to go through the document as a single command, or undo turns into a string of partial steps and the views get one notification per section.

For deletion I want deletePoints to take any list of (section, point) pairs. The list may be out of order and may repeat a pair. I will sort it and remove duplicates, then delete from the highest point index down within each section so that earlier indices stay valid. A section may lose every point. It then stays in the survey with zero points and zero area, and the section count does not change. The command emits one Change of kind Points, spanning the lowest to the highest touched section. If any pair names a point or section that does not exist, the whole request is refused before anything is touched.

For paste I am extending the call so that, besides the in-range cells, it takes a description of the growth. That description holds the points that join the current last section, the new section rows (each with a station, a spacing and an outline), and the spacing from the old last section to the first new one. When stations are present, spacings are recomputed from them. Without stations the pasted spacings are used as given, and the final section's spacing is zero. Since sections are added, the notification has to be of kind Sections starting at section 1, not a Points change. With an empty survey the new rows simply become the first sections. Points with no section to join are refused.

I chose to build the whole result first and validate it before pushing anything. The alternative would be to apply cells, then points, then sections as separate commands inside a macro. That path makes rollback on failure messy and risks leaving partial state. So I compute the new survey, check the section and point limits and that each target cell exists, and recompute areas and volumes. Overflow is reported separately from refusal. Only then do I push one command holding the before and after states, which is what makes undo and redo return exactly to each state.

The edge cases I need to cover are these. The pasted points can make the last section's area overflow, and so can a new section's outline. The areas can fit while the volume over a huge pasted spacing does not. The rows can fit while a single cell value does not. There can be too many sections or points, and a cell can be addressed in a section that does not exist yet. Each of these has to leave the survey, the undo count and the change log untouched, and a later valid paste must still work.

The tests should pin down several things. Undo count and undo text must match. There must be exactly one change of the right kind and range. The points that remain must be in order. Spacings must be checked both with and without stations. Undo, redo and undo must compare equal to the saved surveys, with consistent() holding throughout. The refusals must be checked too, including the very large section and point counts. The table view probably needs a look so that its delete and paste routes call these single entry points.